Asking for a GIF to be converted to AVI or WebM does not end in the same clear refusal as other unsupported pairs. Those requests should be refused as an unsupported conversion with the message "Converting GIF → AVI/WebM is not supported.", and should leave nothing in the output folder.

Routing currently sends a GIF to the video converter (gifToVideo) only for MP4, MOV and M4V. Any other target, AVI included, goes to the image converter, and WebM probably does too. So a GIF-to-AVI request fails inside a converter that treats the file as a picture. Its refusal, if it gives one at all, probably neither names the source as GIF nor uses the plain unsupported-conversion wording. I could special-case these targets in the image converter. But the cleaner split is by target: every video target goes to the video converter, which writes the three containers it supports and refuses the rest itself as an unsupported conversion naming GIF. Picture targets stay with the image converter.

The routing test needs updating so that AVI and WebM also map to gifToVideo, and PNG still maps to image. The refusal test should write a real GIF and, for both AVI and WebM, check three things: the kind is unsupportedConversion, the message is "Converting GIF → " plus the target's display name plus " is not supported.", and the output folder stays empty.